The survey edit dialog's accept check for a partly typed tie-in position (some of TVD, +N/-S, +E/-W given, others empty) shows its warning through a bare Qt message box. It then moves focus to the first empty field even if the warning was never answered, for example because the box was dismissed without a button. That warning should go through the project's shared message-box handling, like the other dialogs, and focus should move only after a real answer.

In `wpSurveyEditDlg::accept()`, when the tie-in position is only partly filled, the code calls `QMessageBox::warning` with the "A tie-in takes its position whole" text. It then always calls `setFocus` on `m_editors.value(firstEmpty)` and returns. The static call spins its own event loop and gives no clear sign when the box ended without a real answer. Continuing after that to touch the dialog's editors assumes the dialog is still in a usable state. Other dialogs are moving to the shared helpers in `base/MessageBoxes.h`, and this one should match them.

I switch to `showWarning` and compare its result against `QMessageBox::NoButton`. Judging by how the LAS export loop uses it, `NoButton` probably means the box was closed without an answer, and the caller should then stop. So focus moves to the first empty editor only after a real answer. The early `return` stays in both cases, so the dialog still refuses to accept. A test should check both paths: after a normal answer, focus lands on the first empty field, and after a `NoButton` result, focus is left alone and nothing else touches the dialog.